The mount-table code can list mounted volumes, but it cannot answer which mount a given absolute path lives on. Callers need the mount point that holds a path, for example to find the volume a file sits on, so they can use the right volume without guessing.

The file already reads the mount table through MountSource::current() for mountedVolumes(), and it has helpers such as unescapeOctal and pathIsWithin. What it lacks is a lookup from a path to the mount that contains it. I'll read the table at mountInfoPath, split each line on spaces, and take the fifth field (index 4) as the mount point. Lines with fewer than five fields are skipped. The point is decoded with unescapeOctal, since escaped spaces and other characters would otherwise never match. I keep the longest mount point for which pathIsWithin holds, because nested mounts must win over their parents.

The result defaults to "/", and it stays "/" if the table can't be opened, so callers always get a usable answer. pathIsWithin probably compares whole path components, so /mnt/a should not match /mnt/ab; that still needs a check. Tests should cover nested mounts, escaped names, the prefix case, and an unreadable table.